The static analyser raises warnings across the GUI and particle code. Destructors call virtual release methods without qualification, and several classes keep a member called m_alpha that probably duplicates a name in a base class. The warnings should go away without changing behaviour, so that the analysis runs clean and real findings stand out.

CWelcomeScreen's destructor calls ReleaseForm() unqualified. Inside a destructor, dispatch already resolves to this class's version, so the call is correct, but the analyser flags a virtual call from a destructor. Writing CWelcomeScreen::ReleaseForm() keeps the behaviour and states the intent. CWorkingWin and CGiveTrophyWin's Release get the same treatment. The welcome screen's model pointer m_alpha is probably flagged as duplicating an inherited member, since the GUI bases have their own alpha (SetAlpha). I am renaming it to m_alphaModel, and giving the emitter and trophy popup floats distinct names too. That is clearer than suppressing each hit, which I keep for the one warning about `run` in UpdateParticles, where both paths fill it.

The rename has to reach every use: the header, CreateSceneModels, ReleaseForm, RenderScene, and the Load and UnLoad model lists in this file. kLayoutFile in CWorkingWin becomes kWorkLayoutFile, probably to avoid a name clash. No test needs to change. The build and analyser output should show the same behaviour and no remaining warnings.